When the target folder is append-only (or immutable), the tool still creates a staged file there. That file can then be neither renamed into place nor removed, so it stays behind. Such a folder should refuse new files up front. The in-place rewrite or copy should then take whatever path it already takes for a locked folder, and a new destination there should fail cleanly.

Today CreateStagedFile goes straight to openat, either as an O_TMPFILE or under the given name. In a directory with FS_APPEND_FL set, creating a file succeeds, but renaming or unlinking it afterwards does not. We end up with a stranded staging file and a half-done operation. The kernel tells us nothing at creation time, so I have to ask first. I'll read the folder's flags with FS_IOC_GETFLAGS on Fd(folder). If FS_APPEND_FL or FS_IMMUTABLE_FL is set, I return Error::AccessDenied before anything is created. Callers probably already treat AccessDenied as "cannot stage here" and fall back the way they do for immutable folders. That needs a look. If the ioctl itself fails (the filesystem has no attributes), I go on as before rather than refuse.

The header comment should say that AccessDenied also covers this case. The test helper needs a way to set the append-only flag, and clearing must take off both flags so cleanup works. The tests should pin down three outcomes. An in-place rewrite inside an append-only folder still gives the expected content. A copy over an existing destination still gives the expected content. A brand-new destination fails with status 3. If the attribute can't be set, the tests skip.